The table widget is a plain list of strings. One row can be selected, and that is all it does. Apps built on it cannot offer the phone-style ways to delete a row: swiping across a row to show a red delete button, or an edit mode that shows a delete button on every row. Rows also cannot carry a subtitle or their own title, subtitle and background colours. The table should support all of this, and only offer deletion when the app handles it. Mouse presses and releases should select, swipe or delete in the same way on the drawn table and on the GTK one.

Today TableView keeps a vector of strings and a selected index. setRows clears the selection, and draw fills the selected row blue, draws a grey separator inset by 15 and the text in size 17. There is no delete handler, no swipe state and no edit mode. The only input path is selectRow, so the GTK side probably hands selections over from a list box. To get swipe-to-delete, subtitles and per-row colours, the row itself needs to become a struct. I'll add TableRow with a title, a subtitle and title, subtitle and background colours, all with defaults, plus an equality operator. A plainRows helper keeps existing callers short, and the existing selection test switches to it.

For deletion I'm adding an onDelete handler, editing_ and swipedRow_. showsDeleteButton is true only for a real row when onDelete is set, and then either in edit mode or on the swiped row. swipeRow refuses when there is no handler, so a table that can't delete never shows the button. pressDeleteButton clears the swipe and calls a copy of the handler, because the handler may replace itself or the rows. The row itself stays until the app sets rows again; the table does not remove it on its own. setRows and setEditing both end a swipe.

Rather than let each toolkit interpret the mouse, I want one shared touch(down, up) that both the cairo drawing and the GTK table feed. A press row is found with rowAt, and a negative y gives -1. If the sideways distance reaches kSwipeDistance (50) and the release stays on the same row, that row is swiped. Otherwise a release inside the shown delete button presses it. Otherwise, if a row is swiped, the touch only ends the swipe, as a phone does. Otherwise a release on the press row selects it. Edge cases: a drag that ends on another row does nothing. A 40-point drag counts as a click. Without a swipe, the place where the button would be simply selects. In edit mode the title area still selects. Below the rows, or past the last row, nothing happens.

Drawing changes to paint each row's background, then the selection, the separator, the title and, when there is one, the subtitle in its colour below the title. A red button kDeleteButtonWidth wide goes on the right of any row that shows one, so deleteButtonRect is shared between drawing and hit testing.

The GTK backend must draw this same table and route button press and release on its rows window into touch. The end-to-end test will then drive real drags. That test needs helpers, a tableRowsWindowOf and a dragIn, which still need writing or checking. The old list-box test goes away.

Tests should pin down a table of cases on three 40-point rows, 320 wide, covering every branch of touch, and checking the selected row, the swiped row and the deleted row after each. A second test covers the no-handler rules, that swipeRow rejects an out-of-range row, and that new rows clear the swipe. A pixel test on a cairo image surface checks that the green and white backgrounds come out as given, that the unswiped row has no button, that the swiped row has a red button at the right edge, and that reddish subtitle pixels appear in the lower half of the first row.